When a game calls MessageBox under the SDL backend, the call should put a real box on the desktop, block until the player answers, and return the id of the button that was pressed. Return should press the first button. Escape should back out: Cancel, or OK when OK is the only button. Where no box can be shown, for example because there is no display, the call should answer Cancel rather than hang or invent a positive answer. This matters because game code branches on the answer, for example to confirm quitting.

I have not yet checked how MessageBox behaves under the SDL backend today. It may only record the call through messageBoxRecord, or return a fixed answer, so I need to look before I rely on it. What I want is a box built from the Windows flags: MB_YESNO, MB_OKCANCEL, MB_YESNOCANCEL and MB_OK, with the icon bits accepted as well. The buttons come in the Windows order. Return is bound to the first button. Escape is bound to Cancel, or to OK when there is no Cancel. The chosen button maps back to IDYES, IDCANCEL or IDOK. If SDL fails to show the box, the call answers IDCANCEL, because that is the least harmful answer for a caller that asked a question. Each call should still be recorded.

The box blocks the calling thread, so the test needs a second thread to act as the user. That thread finds the window, focuses it, and sends a key. SDL sets the window title only as UTF-8, and xdotool's name search does not read that. So the helper lists the windows with xdotool, matches each one's _NET_WM_NAME with xprop, and then presses the key. The whole loop runs under a 20-second timeout so a missing box fails the test instead of hanging it. The test skips when xprop is missing. Each case gets its own caption, so a box left over from an earlier case cannot be matched.

The test pins down four combinations of flags and keys and their answers. It checks that every call was recorded. It then takes DISPLAY away for one call to show the Cancel fallback, and restores DISPLAY afterwards. That step assumes the fixture runs with DISPLAY set, since building a std::string from a null pointer would crash; this probably holds because the other tests in this suite already open windows.